Several command-line tools each carry their own identical copy of the logic that pulls the value out of a "--key=value" argument. Any future fix or tweak to that parsing has to be repeated in every tool. We want one shared implementation that all these tools use, with unchanged behaviour.

Right now parseOptions in this tool defines a local lambda, value. It checks whether the current argument starts with the given key, such as "--iterations=" or "--pot=". If it does not, it returns nullopt. If it does, it returns the rest of the argument as a std::string. At least one other tool's parseOptions holds a character-for-character copy of the same lambda. It is used there for "--max-seconds=" and "--stop-at=". The duplication is the whole problem. Neither copy is wrong, but the copies can drift apart.

I'll move the logic into a free function, optionValue(arg, key), in a small shared header, and include it in both tools. I'm keeping the local lambda as a thin wrapper so that the existing if/else chain of value("...") calls doesn't need touching. The helper must keep the same semantics: prefix match only, and an empty string rather than nullopt for "--pot=". Any other tools with the same copy probably need the same treatment, which still needs a look. A unit test should cover three cases: a matching key with a value, a matching key with an empty value, and a non-matching or merely similar prefix.